Several reports that work from settled titles disagree about the same money. For a title paid in parts, this ledger summary works out the settled share of its value and fee in floating point with its own rounding. Other reports either count a receipt once however many settlements it took or leave cancelled titles in. So a title split across ranges, or settled and reversed, adds up differently from one report to the next. I want every report to credit a title with exactly the part settled in the range, the same way everywhere, and to leave cancelled titles out by one shared rule.

Today ValoresTitulo reads VLR, PAGOANTES and PAGOATE as doubles. It turns the two settled amounts into shares of the title's value, clamped to between 0 and 1, and zero when the value is not positive. It then credits each amount as its value times the share up to the range's end, rounded to cents, minus the same for the share before the start, and converts the difference to Currency. The rent and the admin fee both go through that lambda. Discounts, fines and interest are taken as they stand from the range's settlements. The logic is sound on its own, but it lives only here. The cash-basis summary and the collection list now need the very same "part settled in the range" figure, and if each keeps its own copy of the arithmetic their cents will drift apart.

So I will move the calculation into one shared routine, reports::ParteLiquidada, which takes the amount, the settled-before, the settled-up-to and the title's value. This report then just calls it for the rent and the fee. I am passing everything as Currency, so VLRTAXADMIN is read with AsCurrency as well, rather than doing doubles here and converting at the end. One rounding rule then serves all the callers. Once it is gone, the local clamp and RoundValor are no longer used here, so the algorithm and nutil includes can go. I could leave the old lambda in place and have the other reports copy it, but that is exactly the duplication that caused the disagreement.

The edge cases have to survive the move, and I need to check that the shared routine covers them. A title with zero value must give zero, not a division fault. A settlement reversed within the range should leave the before and up-to amounts equal and so credit nothing. Blank settled amounts count as 0. The old code also capped shares at the whole title. I am dropping "never beyond the whole title" from the comment, so I need to look at whether ParteLiquidada still caps overpayments, and be sure that is the behaviour I want. The rounding order matters too: rounding the part up to the end and the part before the start separately is what lets consecutive ranges add up to the title exactly once.

The cancellation filter is written inline here as COALESCE(T1.SITUACAO, 0) <> 4. The voucher register and the collection list now need the same test, so it becomes reports::SqlTituloNaoCancelado("T1"), and the code 4 is spelled out in one place only. I have to get the spacing right where it joins the WHERE clause, since the selection filter and ORDER BY are appended straight after it.

Tests should run consecutive ranges over a title paid in parts and check that the rent and fee columns sum to the title's value and fee to the cent. They should check that a title settled and reversed inside one range contributes nothing, and that a cancelled title does not appear at all. Comparing each report's figures against the cash-basis ones for the same data would confirm that they agree.